When the service is killed partway through writing one of its files, the half-written temporary file stays behind next to the real one. This happens with the registry file, week.xml and Logs/brisko.trf, and the files pile up across runs. The service should clear such leftovers when it starts, so a crash mid-write leaves no lasting debris in the application directory.

As I understand it, the program writes its files by first writing a temporary sibling, named after the target plus ".tmp", the writer's pid, "_" and a counter, and then moving it into place. If the process dies before the move, that sibling is orphaned, and nothing removes it today. I want startup to sweep these leftovers for each file it manages: the registry file, week.xml in the app path, and the trace file under Logs. The pid in the name lets me tell an abandoned file from one another process is still writing. So the sweep should probably only delete files whose pid no longer names a live process, rather than every file matching the pattern. Pid reuse can still fool this, but only into keeping a stale file, which is harmless.

For the test I extend the existing SIGTERM test in ServiceProgramTest rather than adding a new process harness. I fork a child that exits at once and reap it, so I have a pid that is certainly dead. I plant "half" files with that suffix for all three targets and start the service. Once "Service started" appears, the sweep may still be running, so I poll for up to 300 intervals of 10 ms for the last file to go. Then I assert that none of the three remain, before the existing SIGTERM checks run.